The tray popup paints a solid white panel over the blurred glass backdrop, so the glass barely shows through. On Windows, every white pixel of the popup should be see-through, leaving only the texts and the hovered exit strip over the blur. The whole exit strip must still take the pointer and clicks on all its pixels.

Today the popup fills its body with BACKGROUND white, and the exit strip fills with the same white until it is hovered. The Windows effects module only offers DPI awareness, glass and rounded corners, so nothing can make a colour transparent. I want a Windows function that takes a native handle and an 0xRRGGBB value and sets a layered colour key. It returns false on a null or dead handle, or when SetLayeredWindowAttributes fails, so the caller can cut the shape itself or let the colour show. Qt's window opacity is itself a layered alpha. So if WS_EX_LAYERED is already set, I read back the current attributes and keep LWA_ALPHA and its alpha next to the new key, so I don't break fading. Otherwise I add the style first.

A colour key also lets clicks pass through keyed pixels. That means the exit strip's resting face must move one step off white, to 0xfffffe, or only its label strokes would take input. Qt-side code that calls this on a widget still needs writing. The header comment should also say the new call can report failure. A test should check that an existing layered alpha survives keying, that a bad handle gives false, and that 0xfffffe is not keyed.